Two gaps in the message layer need closing. First, a window that belongs to another process of the same user cannot be reached at all. PostMessage and SendMessage (and SendMessageTimeout) fail for it, and IsWindow denies it exists. Posting, sending and time-outs should work across processes as they do across threads.

Second, MsgWaitForMultipleObjects and WaitMessage count input the thread has already looked at. A loop that peeks with a narrower filter than its wake mask, or peeks without removing, therefore spins. As on Windows, these waits should wake only for input that arrived since the last PeekMessage or GetMessage. Sent messages should always count.

Today SendMessage and SendMessageTimeout ask OwnerThread for the window's thread and return 0 when there is none. PostMessage fails with ERROR_INVALID_WINDOW_HANDLE when LookupWindow finds nothing. So any handle from another process is treated as dead. The cross-thread path, SendToOtherThread, pushes a SentMessage onto the target queue and then runs its own wait loop. That loop handles the caller's incoming sends, enforces the real-clock time-out and erases the message from the target's queue on time-out. Completion is written by hand in three places: in HandleSentMessages (two spots) and in EndThread, each setting done/failed and notifying.

For other processes I want a single wait loop, not a copy. I'll pull the waiting part out into AwaitAnswer and pass the withdrawal as a callback. The thread path still erases from the target deque. The process path asks the IPC service to forget the call id. A remote message that timed out is still handled in the other process; we simply stop caring about its answer. On the receiving side, a message from another process has to send its answer back when it finishes. So I'll route every completion through one Finish helper. It stores the result, marks the message done, runs the message's onDone once (moved out first so it cannot run twice) and notifies. That also covers the failure paths: a window that vanished before handling, and a thread that ended with sends still queued. I'll add DeliverPost, DeliverSend and WindowExists under the ipc namespace so the service can enter the local queues under the lock.

Routing happens in SendElsewhere. If the window has a local owner thread, the message goes to that thread. Otherwise I check whether the id is one this process issued. If it is, the window is dead and the error stays ERROR_INVALID_WINDOW_HANDLE rather than a pointless remote call. A null handle gets the same error. SendToOtherProcess first makes sure the caller has a queue, so sends coming back during the wait can reach it. For this routing to mean anything, window ids have to be unique across processes. Window creation therefore takes its id from the service, outside the lock, because fetching a new block of ids may block. IsWindow gets the same local-then-remote fallback.

The spinning comes from HasInput, which counts any queued input matching the mask. I'll add an onlyNew mode, used by WaitMessage and MsgWaitForMultipleObjects. GetMessage keeps the old behaviour, since it waits only after failing to take anything. Each look (PeekMessage, GetMessage) calls MarkLooked, which records what the look saw. Posted messages are marked through MSG::lPrivate. The mark must not leak to callers, so TakeMessage clears it on the copy it returns. WM_QUIT is tracked with quitSeen, and paint with a counter that MarkDirty bumps only when a window newly becomes dirty. Timers use lookTime: anything due at or before it was seen. The early wake-up for the wait timeout has to skip those seen timers too, otherwise it would spin as well, hence EarliestWake. Tests may install a clock that runs behind the recorded look time, so SeenUntil treats that case as nothing seen. Sent messages always count, because every look handles them.

Tests should pin down the following. A peek with a narrow filter followed by MsgWaitForMultipleObjects with a wide mask times out, and a fresh post then wakes it. A PM_NOREMOVE peek behaves the same way. A timer due before the look does not wake, while one falling due later does. A newly dirtied window wakes, and an already dirty one does not. A sent message wakes even when nothing else does. A returned MSG has lPrivate 0. Across processes, post and send should be delivered, answers should come back, SendMessageTimeout should time out cleanly, and IsWindow should see a remote window. A dead local id should fail without any remote call.